The equalizer costs far more CPU than it should while it is active. Every band with a gain, or with state still ringing down, makes its own full pass over the block. Each pass is one long serial recursion that the processor cannot overlap. Even with the gains settled, the block is still cut into small gliding-sized steps. This matters on low-power machines, where playback with the equalizer on should stay cheap. The output must stay the same: the same cascade order, double precision for the narrow low bands, smooth gain glides, and the soft limiting afterwards.

Right now `Process` always walks the block in chunks of `kStepFrames`. For each chunk it updates the gains, then loops over all `kBands`. It skips a band only when that band is flat, not moving, and its state is all zero. Every other band runs the transposed direct form II biquad over the whole chunk in double. The stereo path interleaves left and right so two dependency chains overlap, and mono has a single chain. The result is one complete sweep over the samples per live band, and each sweep is limited by the latency of the multiply-add chain through `s1` and `s2`. The only parallelism is the two channels.

The bands are cascaded, but their recursions do not depend on each other within a sample beyond passing `x` along. If I take one sample through every live band in turn, each band's state update for that sample only needs its own previous state and the incoming value. Band j's work on sample i can therefore overlap with band j+1's work on sample i-1, which turns many latency-bound chains into something the out-of-order core can pipeline. I pack both channels into one vector of two doubles (a `vector_size(16)` type) so that a single set of operations handles left and right. I keep double because the comment already explains that float is too imprecise for the 60 Hz band. I put this in a helper `Run` that takes the list of live band indices, loads coefficients and state into a local array once, runs the sample loop, and writes the state back at the end.

I considered keeping the band-outer loop and only vectorising the channels. That adds nothing: the stereo path already overlaps the two channels, and the cost is the serial chain per band. Keeping a separate mono loop would duplicate the code. Instead, mono fills lane 1 with zero. With zero input and state that starts at zero, that lane stays zero, and only lane 0 is stored back. So the liveness test can check both channels' state unconditionally, where today it checks the second channel only for stereo.

The second change is the step size. Small steps matter only while `currentDb_` differs from `targetDb_`, because coefficients are redesigned between steps. Once settled, the whole rest of the block can go in one chunk. So `n` becomes `kStepFrames` only when gliding, and that is decided at the top of each iteration before the gains advance. The loop increment moves to `start += n` to match.

Edge cases: with no live band I return early and leave the samples untouched, which is then followed by `SoftLimit` exactly as before. The live list is built in ascending band order, so the cascade order is unchanged. The per-band arithmetic is written in the same order as before. The output should therefore match the old code, except where the compiler may contract operations differently; that needs a check. The tail countdown and the `allFlat`/`moving` logic stay as they are. Because `kBands` bounds `count`, the fixed-size local array is enough.

A test should feed a stereo and a mono signal through the equalizer with several bands boosted and cut. It should compare the result against a straightforward per-band reference within a tight tolerance, across a gain glide that starts and settles mid-block. It should also check that band state carries correctly across successive `Process` calls, and that a band that goes flat still rings down until its state reaches zero.